The test where an interrupt arrives while a run waits assumes that every converter blocks when its first output is a FIFO. Outputs that are read back and rewritten must now be plain files, so those programs refuse a FIFO instead of waiting. The two FIFO cases should run only for the programs that write their first output once. The helper that reads a process's kernel wait point should also be usable by other tests.

In InterruptWhileTheRunWaitsIsACancel, each Case holds a list of program names as its second field. The two FIFO cases, "an output that waits to open for a reader" and "an output whose reader does not read", give it as `{}`, which probably means every converter. Each case makes a FIFO at `c.outputs[0]` and expects the program to block in "wait_for_partner" inside its processing routine. That expectation breaks now that the disk refuses, with EACCES, anything but a plain file for an output that is read back, before it is opened. Such a program never reaches the kernel wait, so polling for "wait_for_partner" would fail for it.

I could drop the FIFO cases, or turn them into error checks. But the point of the test is the cancel during a real kernel wait, and that still happens for outputs written once. So I limit both cases to the programs that write a FIFO first: "pelvaro", "tarnisk" and "fenwopt". I keep that list in one named vector with a comment saying why. The refusal itself belongs in the output_wrap tests, where a FIFO at the name should give Open error or Create error with DOS Error 5 and no hang.

Separately, `kernel_wait_of`, which reads the first line of /proc/<pid>/wchan, moves out of this file into the shared test helpers and is declared in the xy::test header. Other tests can then poll wait points too, and this file no longer needs `<fstream>`. The moved function should keep its behaviour unchanged.